When a bank asks for its sample data, one sound that cannot be decoded makes the whole bank fail. Its state goes to a load error, and every other event in it, including ones whose sounds are fine, ends up treated as broken. The designer is also never told why the sound was rejected. The file might be missing, be a folder or FIFO, run too long, or be refused by the audio output. The wanted outcome is that a bad sound silences only its own event, the rest of the bank still plays, and a readable reason for each bad sound is kept and can be reported.

Today BufferFor caches decoded sounds as pairs of the file's NormalPath and an OpenAL buffer name. It reports success through a bool out-parameter, and 0 means "did not decode". LoadRequestedSamples ANDs those bools across every event in a bank and sets kLoadError if any one fails. The cause of the problem is that a failure carries no information beyond "0". DecodeSound also returns a bare bool, so there is nothing to tell the designer, and nothing to stop one bad sound from dragging the bank's state down.

I want every cached entry to remember why it failed. I'm replacing the pair with a small Buffer struct holding the file key, the name, and a problem string. BufferFor then returns the name and fills a problem string instead of the bool. Decoding moves into a const Decode helper that builds one Buffer and sets a reason at each failure point. With no context the reason is "there is no audio output". A DecodeSound failure gets DecodeSound's own reason, which means DecodeSound needs a problem parameter too. If alBufferData raises an AL error, I delete the generated name and the reason gives the sample count and rate that were refused. Failed files are still cached, so each is tried once, as now.

The cache lookup becomes a find_if on the key, and the inserted entry's file is overwritten with the NormalPath. Decode is handed the raw spelling, so without that overwrite "./long.flac" and "long.flac" would stop sharing an entry. The destructor has to iterate Buffer and delete each non-zero name.

Callers have to change as well. A description can carry its own soundProblem, so a SoundOf helper can return 0 early once a problem is already known, or when there is no sound file at all. EventInstance::start should treat an event without a sound as silent and stop it right away rather than erroring. loadSampleData should return kOk for an empty sound file. LoadRequestedSamples should just touch each sound and mark the bank kLoaded. The bank-format cases that rejected climbing or absolute sound paths probably move to per-sound handling. That needs a look, along with whatever Bank::getSoundProblems reads.

Tests should pin down several things. Good and bad sounds in one bank must leave only the bad event silent, with kErrNoSampleData on start. Each reason text should appear, including the unreadable-file wording and the bound figures for too-long or too-dense files. A FIFO and a link to /dev/zero must not hang. Differently spelt paths must still share one decode.